A question about one machine can have more than two choices, but the headless operator only ever picks the first (Yes) or the last (No). An answer rule should be able to name a choice by its number, so that a middle choice like "Wait on" can be picked unattended.

Today Decide returns only a bool. Open_Machine_Question maps Yes to choice 0 and No to the last index of question.Choices. So a three-way machine question can never get its middle answer. The rules parser probably needs to accept a digit after " -> " and carry it in the decision, likely as a Choice field. That still needs a look in the rules code, along with its "not Yes, No, Ok or a choice from 1 to 9" error message, where 0 and 12 must be refused. I'll pass the number back through an optional int* out-parameter defaulting to nullptr. That keeps the Yes/No callers such as Ask_Yes_No unchanged.

Rule numbers count from 1. In Open_Machine_Question a positive number becomes number−1, capped with std::min at the last index, so a number beyond the list takes the last choice. Zero means fall back to the Yes/No mapping. I'll update the class comment too. The test should use a rule like "-> 2 9" on a three-choice question and expect the first question to get index 1 and the second question to get index 2.